Tests that write property-list fixtures each create the parent directory themselves before calling testsupport::writeFile. This is repetitive and easy to forget in new tests. Writing a file through the test helper should just work when its parent folders do not exist yet.

Right now the UserDefaults tests call QDir().mkpath on m_dir.filePath("config/preferences") before writing. That happens both in the fixture helper and again in BrokenOrMissingFilesReadAsEmpty. The other test fixture does the same with QDir().mkpath(QFileInfo(path).path()). The cause is that testsupport::writeFile probably just opens the target path, so it fails when the directory is missing. Each caller makes up for that, and some hardcode a directory that has to match what UserDefaults::pathForDomain returns. If that layout changes, those literals quietly drift.

I'd rather create the parent directory once, inside writeFile itself, from the path's own parent, than keep the callers' copies or add a separate helper to call. Then every mkpath call can go, and so can the QDir and QFileInfo includes in the other test file. This file may still need QDir for other uses, so I need to check that before dropping its include. writeFile has to create nested directories and must not fail when they already exist. A test should write to a path several levels deep under a fresh temp dir and read back the same bytes.